The harness can start a level with --level, but it cannot play one unattended. Nothing serves customers, cheats and debug keys follow params.xml, and a bad --level fails only in the stage-place form. I want --autoserve perfect|none and --cheats, plus a dump and script predicates that report the board's play and the level end, so whole levels run headless.

Today InitHook in HarnessApp applies the player settings and then starts the level, and AfterUpdate only clears the platform's call log and takes the requested shots. If StartLevel fails for a bad level, the failure is recorded, but nothing in AfterUpdate looks at mRunFailed. I am not sure every path through it ends the run, so AfterUpdate should check mRunFailed first and call EndRun. StartLevel will also reject a plain index that is out of range, not only a missing stage-place, and the parser will reject stage or place 0. When --cheats is given, InitHook turns on mDebugKeysEnabled and gCheatAllowed after the base init, so params.xml cannot override them.

Serving lives in a new HarnessBoard unit, so the app only calls AutoServePerfect once per update, and only when the board exists and mRunning is set. Serving a finished board would corrupt its end state. "none" just skips the call. Tests should pin down the following. A run with perfect serving reaches level-end, and the end dump shows it won with an award. A bad --level fails cleanly. "none" serves nobody. The dump's board section includes the play fields.